The test fixture that starts the main window hands it a MIDI-opening callback. The main window is now being split so that playback and listening live outside it. The fixture should build the window the same way the real program does, with the MIDI output and session created and owned outside the window and torn down cleanly on quit. That way, UI tests exercise the real wiring.

Today TMainFormFixture::Start builds TfrmMain from FState plus a lambda that returns the recording FMidi for any folder, so the window opens MIDI itself. The main form's constructor is changing: it now takes TProgramState and a TPracticeSession reference instead of an opener. So the fixture has to do what TProgram now does. It stores FMidi in FState.MidiOut, then builds a TPracticeSession from that output, FState.ProgramFolder and FListeningInput, keeps it in FSession, and passes it by reference into the window. I could construct the session inline, but the window only borrows it, so the fixture must own it for the window's whole life.

Teardown order matters. Quit closes and resets the window first, then resets the session, then calls CloseMidiOut on FState.MidiOut, the same order as TProgram's destructor. The fixture header probably needs an FSession member and an FListeningInput member. Tests should check that recorded messages still arrive through FMidi and that quitting does not touch a dead session.